The test host's generated zr.ini only offers a TCP section and a serial section. Both use the default reply timing. The fault matrix cannot yet check how late a reply may arrive and still be heard when the library runs in whole reply timing (ZR_REPLY_TIMING=whole). That mode needs its own tcp and serial profiles, so the same fault cases run against it on both links.

Right now SimHost builds zr.ini as one long concatenated string with two sections. [tcp] points ZR_HOST_NAME at the simulator's address_. [serial] points ZR_COM_NUMBER at pty_. To add whole-timing variants I'd have to repeat those key/value bodies, so I'm pulling each body into a local string, tcp and serial. The file then becomes four sections: [tcp], [serial], [tcp_whole] and [serial_whole]. The two whole sections are the same bodies with ZR_REPLY_TIMING=whole appended. This keeps the two variants of each link from drifting apart. It also leaves the existing [tcp] and [serial] sections carrying the same keys as now.

The fault matrix takes the other half of the work. Each shape gets a heard_whole_ms threshold that applies on both links. A whole() predicate probably needs to join serial() among the test parameters, and the new section names have to be added to the parameter list. A 30 ms delay case gives the short-threshold shapes a case that is still heard in every mode. The tests should pin down that multi-receive reads fall back to their whole-mode limit, and that the next command stays in step after every fault in both modes.